The function that decides whether a field goes to Igor as a number or as a missing value relies on std::regex for every field. That is slow on large files, and the regex engine may recurse deeply on long fields, which can exhaust the stack near the 4,096-byte limit. I want the same decision without a regex. Exactly the same fields must be accepted, with the same surrounding blanks trimmed, so that converted output does not change. It should simply be faster and able to cope with long inputs.

Today referenceValue takes its string by value. It rejects fields longer than 4096 bytes and otherwise matches the whole field against one pattern: leading and trailing spaces, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, with an optional exponent. NaN and INF are accepted in any case, also after a sign. The returned text is the capture without the spaces. The grammar is simple, so I can check it by hand with string operations and avoid pulling the regex engine into every field, along with its probable deep recursion on long input.

I trim only spaces, not tabs, just as the pattern does, and a field made only of spaces is missing. I strip one sign and lowercase the rest to test for nan and inf. Otherwise I split at the first e or E. The exponent must be an optional sign followed by at least one digit. In the mantissa I remove a single point, and what remains must be a non-empty run of digits. That accepts "5." and ".5" and rejects ".", "e5", "1e", "+-1", a second point and inner blanks, all as the pattern does. It returns the trimmed value, which matches the old capture. The 4096 limit and its comparison stay the same. The parameter can become a const reference. Callers should be unaffected, but they are worth a quick look.

Tests should pin that equivalence: signed and unsigned nan/inf in mixed case, exponents with and without a sign, a bare point, a bare exponent, double signs, inner spaces, tabs, and all-blank or empty fields. They should also cover lengths of exactly 4096 and 4097 bytes, and a long valid number that previously risked the regex engine.